The work unit for a single row of the view (full width, one row tall, at that row's coordinate) is built the same way in two places: the client-side View and the server state. Keep one definition so the two cannot drift apart and split rows differently.

Right now View::RowUnit and ServerState::UnitForRow each fill in a FractalNetObj::FractalParams by hand. Each sets sx to the view width and sy to 1, copies xmin and xmax, puts ymin at RowCoordinate for row r, sets ymax equal to ymin, and passes maxiter through. The two copies are identical today. That is the risk, though: if someone changes the row placement in one, for example the row-coordinate math or the height, client and server would disagree about which rows are which.

The Server namespace already holds the shared pure helpers, RowCoordinate and ClickStep, and it takes a ViewBounds. So I am adding a free function there that takes the bounds, sx, sy, maxiter and r. Both callers will pass {xmin, xmax, ymin, ymax}. The header has to include the FractalNetObj interface header. A test should check that, for the first and last rows, the unit has sy of 1, ymin equal to ymax equal to RowCoordinate, and the x range and maxiter unchanged.